On Linux, when the updater puts the new updater in place over the running program, the rename is not made durable. A power cut right after the update can leave the folder without the rename, so the old program is back or the state is unclear. Ordinary downloaded files are already made durable when they are moved into place. The updater replacing itself should get the same treatment. A failure to sync after the rename should not be reported as a failed update, because the new file is in place either way.

Today the Linux put_in_place does a bare rename() and reports errno under the step name "rename". It does nothing after that. rename_into_place also renames, but then opens the folder of the target with O_DIRECTORY and fsyncs it, because a rename is an entry of the folder and only survives a power cut once the folder is synced. That folder-sync logic sits inline inside rename_into_place. So promoting the updater over itself is the one rename into place that can be lost.

I'll move the folder-syncing code out into a static sync_folder_of(name). It finds the last slash, falls back to "." when there is none, opens the folder, fsyncs it, keeps errno across the close, and reports "fsync folder" on failure. rename_into_place then becomes rename plus return sync_folder_of(to), which behaves as before. put_in_place gets the same rename, reporting through failed("rename") instead of filling File_Step by hand. It also calls sync_folder_of(to), but ignores the result. At that point the new file already carries the name. Calling it a failure would make the caller log that the put did not happen, even though it did. put_in_place sits before the helpers in the file, so I'll move it after sync_folder_of. The comment that renaming over the running program is fine on Linux stays.

The Windows side is being reworked alongside this: a single-rename path with a flush, plus the aside fallback. Callers now hold a placing guard around both calls, so the Linux version should not need anything more. A test should check two things. First, put_in_place still leaves the new bytes at `to` and reports success. Second, a rename failure, such as a missing source, still fails with failed_step "rename". An fsync failure can't be easily forced, so that case is probably left to review.